The Supabase service's settings and its stored credential are the only fields still named in English. The settings struct has `key` and `ca_file`, and the service keeps `key_`. Around them, everything is in Spanish: `url_base_`, `esperas_reintento_`, `umbral_reanudable_`, and even `http.archivo_ca`, into which the CA path is copied.

This mix makes the code harder to read and search, and it invites new English names to creep in. I want these names to follow the project's Spanish convention. Behaviour must stay exactly the same: the same environment variables, the same validation and error messages, and the same request headers.

Today `leer_ajustes` loads `.env` and fills `AjustesSupabase`. It reads `url` from SUPABASE_URL, `key` from SUPABASE_KEY and `ca_file` from SUPABASE_CA_FILE, and it throws `ConfigError(kSinCredenciales)` when the URL or key is empty. The constructor `SupabaseService(AjustesSupabase, std::shared_ptr<TitularSesion>)` then does several checks. It repeats the empty check and parses the URL. It checks that the key is valid header text. If a CA file is given, it confirms the file can be opened and copies the path into `ajustes.http.archivo_ca`. It then builds the `HttpClient` and moves the key into `key_`.

That copy shows the problem most plainly: `ajustes.http.archivo_ca = ajustes.ca_file` assigns between two names for the same idea in two languages. The header comment on the struct already describes the fields in the project's terms. Only the identifiers lag behind.

The fix is a plain rename. `key` becomes `clave`, `ca_file` becomes `archivo_ca` (matching the field in `HttpClientOptions`), and the member `key_` becomes `clave_`. The environment variable names SUPABASE_KEY and SUPABASE_CA_FILE stay as they are. Users set them, and the error texts such as "SUPABASE_KEY contiene caracteres no válidos" refer to them, so those messages stay untouched too. I could keep the old field names as aliases or leave them and only comment them. That would keep two vocabularies alive, which is exactly what I want to remove, so I rename outright.

Where the key is used, behaviour must not move at all. `cabeceras_usuario` still sends `apikey` with the project key. For `Authorization: Bearer`, it uses the session's `access_token` when a session exists and the project key otherwise. The refresh token is still written out only when there is a session. `peticion_auth` still sends `apikey`, `Authorization: Bearer <key>` and `Content-Type: application/json`. With the longer member name, that initializer list no longer fits on one line, so I reflow it to one header per line. It is a formatting change only, and the header order stays the same. The empty-string checks, the unreadable-CA-file check and its message, and the `ConfigError` wrapping of the `HttpClient` constructor all stay the same.

Beyond this file, the struct definition and the private member in the header have to change together with it. Anything that builds `AjustesSupabase` by hand and sets `.key` or `.ca_file` will stop compiling until it is updated. The struct comment says benchmarks and tools with other time-outs do this, and tests probably do too, so I need to search the whole project for those field names. A compile error is the helpful outcome here: no stale use can survive silently.

Tests should pin down that the rename is behaviour-neutral. Settings with an empty `clave` or empty `url` must still throw `ConfigError` with the missing-credentials message. A `clave` containing characters that are invalid in a header must be rejected with the SUPABASE_KEY message. A nonexistent `archivo_ca` must raise the SUPABASE_CA_FILE error, and a readable one must reach `HttpClientOptions::archivo_ca`. Requests made without a session must carry the key in both `apikey` and `Authorization`. With a session, `Authorization` must switch to the access token while `apikey` stays the key.